Requests that travel inside a CRP2 envelope are sent in several places, and each does it slightly differently. Some fill the envelope even when there is no connection, some take back the pending entry for a request that never left without checking it is the same request, and at least one ignores a failed send and leaves the entry waiting for a reply that cannot come. Every CRP2-carried request should behave the same when it cannot go out.

Here, SendRess, SendInvitation and SendMesg each call envelope.SetInner themselves and then a local SendEnvelope helper. That helper sends and, on 0, calls PendingRequests::Remove on inner.TrId without further checks. Nothing tests IsConnected first, so filling the envelope registers the inner request as pending even when the session is down. Elsewhere there are near copies: SendViaDispatch in the buddy code, SendInDispatchEnvelope in the memo code, inline code in EnterGrantedChat, and the Lin2 sign-in path that simply drops a failed send. The careful version already exists in SendViaDispatch. It checks the connection before filling, and it removes the pending entry only when TrId is not 0 and the kept entry has the same Name.

Rather than fix each copy, I am moving that body into one SendInCrp2 that takes the session, a caller-made envelope and the inner request. The caller still builds the envelope because the order of construction decides which message gets the lower transaction id. I expect the ids to be assigned at construction, though that needs a look. SendViaDispatch becomes a thin wrapper in the envelope code. The local helper goes, and the three senders here call SendInCrp2 directly. SendInvitation still fills toClient with the invitation itself, and only the outer step changes.

One edge: SendRess now writes outTrId before the connection check and the envelope fill, so a caller may get an id together with a 0 return. Callers should trust the return value. Tests should pin that a disconnected session leaves no pending entry and takes no envelope fill. They should also check that a failed Send removes exactly the matching entry, and that a successful send keeps it.